The trace sample encoders are slow for large writes: every float sample is widened to double before the 16-bit conversion, and the loops do not use wider vector instructions where the CPU has them. Make encoding faster without changing a single output word.

Today encode_int16 is a template over the sample type, and it widens each input to double before calling int16_sample, which takes only double. The ieee path is also one template, wrapped through encode_erased for type erasure. That widening blocks float-width vector code. I want separate float and double loops, marked __restrict and built as target clones, so the AVX2 version can do the byte swaps with vector shuffles while baseline x86-64 keeps a default path. int16_sample becomes a template, so the float loop clamps in float. This holds because 32767 and -32768 are exact in float. Clamping, NaN going to -32768, and truncation toward zero then give the same word in either width.

The test should pin that down. For every existing case, the value is narrowed to float, and int16_sample of that float must match int16_sample of its exact double widening. That covers NaN, the infinities, -0.0, and values near the bounds such as 32767.9, which rounds to a different float.